The desktop's default application can only be looked up from a file extension today. Code that already holds a file's MIME type, for example one the MIME database detected, has no direct way to ask which application opens it. That type-based answer should follow the same fallback rules as the extension-based one.

At present the header offers only DefaultApplicationForExtension for finding a default application. It finds the desktop entries that list the type, then those listing a parent type (highest InitialPreference first), and returns false when there is none. The document-opening check probably needs more than the extension. When wine registers an extension the MIME database already knows, the file keeps its existing type, so the answer has to start from the QMimeType the caller holds. I'll declare DefaultApplicationForType with the same out-parameter and boolean contract. The extension variant can probably resolve its type and delegate, so both share one search.

Edge cases are an invalid or unknown type, which should return false, and aliases or parent types, which must follow the same order. The caller in OpenableDocument will use the new function. A test should pin down that a known type whose MIME cache names a wine entry resolves to that entry.